The tray icon is shown with a tip text (the program's title), but on X11 the tray draws no tooltip. Resting the pointer on the icon shows nothing, so users cannot tell which program owns the icon. The title should appear after a short pause while the pointer stays on the icon, and disappear when it leaves.

Today the Display base class tells the program object only when the tray docks or loses the icon, through SetTrayListener. The tip string passed to ShowTrayIcon goes nowhere visible, because the X11 tray window listens only for exposure, button and structure events. The fix is not to draw a tooltip inside the platform layer. I want the platform to report hover, meaning the pointer is inside or not, together with the icon's place on the screen. Then the toolkit's own ttooltip can show the text with its usual pause. So I add a hover listener next to the tray listener, plus a protected NotifyTrayHover that the backends call, stored like trayListener_. X11 selects Enter/Leave on the icon window and translates its origin to root coordinates. If that fails, it reports an empty rect.

On the program side, tpg sets the hover listener in Create and clears it in the destructor. It pulls the tip-building code into TrayTip so that showing the icon and hovering use the same text. TrayHover sets an area hint while the icon is shown and clears it on leave. HeadlessDisplay gets HoverTray so a test can check three things. The title appears after the pause. It goes away on leave. It stays hidden if the pointer is away from the icon when the pause ends.